Writing a TMemoryStream's own bytes back into itself can corrupt the result. If the source points into the stream's memory and the write extends past the end, the copied bytes come out as garbage or worse. Self-appends like writing Memory() back should produce the expected duplicated content.

Today Write computes the end position, rejects anything past kMaxSize, and resizes data_ when end exceeds Size(). It then copies from the caller's buffer. If that buffer lies inside data_, resize can reallocate the vector and leave the pointer dangling, so the copy reads freed memory. I will check whether the pointer falls inside the current data_ range before growing. When it does, I copy the count bytes into a temporary vector, resize, memcpy into place, advance position_ and return count. The ordinary path stays as it is. I could reserve capacity first, but that still depends on how the vector handles reallocation. Always copying would cost extra for every growing write. Taking a snapshot only when the pointer overlaps is the simplest fix that keeps both behaviour and cost sane.

An empty data_ cannot overlap, hence the empty check. Writes that do not grow the stream need no change because nothing moves. The temporary copy's allocation sits inside the existing bad_alloc try, so failure still returns 0. The test should start from a cleared stream, write "abc", then write Memory() for 3 bytes. It should expect a return of 3 and the six bytes "abcabc".